Running the labels command without naming a sheet fails today with "--labels needs --sheet", even though most users want the sheet that fits their own paper. Without `--sheet`, the command should pick the usual QSL label sheet for the user's paper size: Avery 5160 on Letter, Avery L7160 on A4. The paper should follow LC_PAPER before LANG, as the C library does. The label window should start from the same sheet. The dates printed on labels should follow the program's language: DD.MM.YY in Russian, DD MMM YYYY in English. A user can then print labels with one short command.

Right now `--labels` without `--sheet` is a usage error. The command-line test table has a "no sheet" row that expects status 2 and the message "--labels needs --sheet". The label sheet picker in the window has its own first-time default, a hard-coded "Avery L7160" in `restore`. That default is wrong for anyone on Letter paper. The command line does not guess a sheet at all. I want both to start from the sheet that matches the user's paper, so the "no sheet" error row goes away.

The paper should come from the locale variables in the order the C library uses for paper: LC_ALL, then LC_PAPER, then LANG. I take the first one that is not empty. I don't want to ask QLocale::system() for its territory. Qt probably builds that from the message or general locale rather than LC_PAPER, so a Russian-language desktop with LC_PAPER=en_US.UTF-8 would wrongly get A4. The function takes the three strings as arguments so that the caller reads the environment and the rule stays testable. Names carry an encoding and sometimes a modifier, like "en_US.UTF-8@euro", so I strip everything after '.' and '@'. A name with no country (C, POSIX, a bare language) falls back to A4. Once the paper is known, the existing `defaultPaper` territory table decides Letter or A4, and a small mapping turns the paper into "Avery 5160" or "Avery L7160". The picker gets that name as a constructor argument. It keeps "Avery L7160" as the argument's default so existing callers still compile.

The dates must follow the program's language, not the paper. A Russian program prints 05.01.24, and an English one prints 05 JAN 2024. en_GB therefore gets A4 paper with the English date form. This also changes the English command line for cards. The cards tests that compare the command-line output with the window's output have to name the Russian form explicitly with `--date-format DD.MM.YY`. The test that reads dates out of card PDFs must expect "DD MMM YYYY" and search the joined words, because that date is now three words.

The new test is data-driven with four rows: ru_RU, en_US, en_GB, and LANG=ru_RU with LC_PAPER=en_US. That last row is the one that proves LC_PAPER outranks LANG for paper while the date still follows the language. For each row the test does the following:
- skips when the glabels template data is missing, since the sheets come from there;
- removes DISPLAY and sets the locale through the existing `setTestLocale` helper;
- clears any inherited LC_PAPER before setting its own, so the host environment cannot leak in;
- runs `--labels` with only the log and `--out`;
- requires exit status 0;
- requires the output to name the sheet, followed by ':' or ' in ';
- extracts the PDF text with pdftotext and looks for 5 January 2024 printed in the expected form.

Unit tests of the locale function itself, covering C, POSIX, empty values and LC_ALL overriding everything, belong next to `defaultPaper`. They are probably worth adding there as well.